Each host test file starts its own log session by hand. It repeats the logInit call and its success check, and it rebuilds the dated log path on its own. Every file also keeps its own copy of the start/end banner text. This duplication drifts and makes tests noisy. The tests should share one way to open a session and get its path, so any change to naming or banners is made once.

In the concurrent-records test I call api().logInit with workDir(), the "mt_" prefix and fixed arguments, then check that it returns 1. Later I rebuild the file name as dir plus "\\mt_" plus today() plus ".log". The dump tests have their own startLog and banners helpers, and the diagnostics tests their own startLog, startBanner and kEndBanner. The session tests have their own startBanner and endBanner. The prefix and date logic is therefore spread over several files. I am replacing these with shared helpers: startLog(prefix, writeFlg, …) opens the session, checks the init result and returns the path, and banners(prefix, path, body, end) builds the expected text.

This file only needs startLog("mt_", 0) and that returned path for readFile. The remaining logInit arguments probably take defaults. Those defaults must match what this test passed before (5, 0, 0 for the later parameters), and the helper's declaration still needs a check to confirm it. The test itself does not change: threads write, logTerm flushes, and the file must hold nothing but the records once the dumps and tables are taken out.